The client registration window has three problems. The "Cel.:" box of a person carries the fixed landline mask, so nine-digit mobile numbers cannot be typed. Opening a client's vehicles hides the address and contact frames and shuffles the layout instead of showing the list beside the data. The modify command unlocks every text box, including the record code, although the code names the row the save rewrites. The cell box should take mobile numbers of eight or nine digits, the vehicle list should appear without moving anything, and the code should stay locked while modifying.

Today aplicamascaras gives txtfax the same kMascaraTelefone mask as txttel. For a person that box is captioned "Cel.:", and a fixed mask cannot accept both the older eight-digit numbers and the nine-digit ones. I need a box with no mask and a formatter that reformats as the user types. A shared helper, ligacelular, wired once in montajanela, connects textEdited to formatacelular. That function keeps up to eleven digits and writes "(99) 9999-9999" or "(99) 99999-9999". Because an input mask would fight with this formatter, aplicamascaras now clears the mask on txtfax and empties the box rather than putting the phone mask back. The operators window has the same need for txtcelular, so I use the same helper there and do not write a second formatter.

The vehicles button currently calls carregaveiculoscliente, shows Frameveiculos and calls enderecoecontato(false), which hides the address. The frame sits in the right column with stretch 1 and a stretch of 0 after it. I want the address to stay visible and the window to keep its size. So I stop hiding the address. Frameveiculos gets a vertical Ignored size policy, so it never makes the window grow. It also gets a minimum height of 130, with 46 for listaveiculos. In the column it takes stretch 100 against a trailing stretch of 1. When the frame is visible it takes nearly all the spare room below the commands. When it is hidden, the stretch keeps the frames above where they are. An edge case to check is a small screen: the minimum heights still apply, so the window may not shrink below them. I should still look at how cmdvoltardados and the other paths show the address again, now that it is never hidden here.

For modifying, modificaregistro calls desbloqueiatextos, which also unlocks txtcodigo. The operators window already works around this by setting txtcodigo read-only by hand. I fold that into a single helper, desbloqueiaparamodificar, and call it from both windows so they cannot drift apart.

Alongside this work, the save routines for clients, vehicles and operators start refusing invalid dates through recusadata. The client routine also rejects a razão social made only of blanks. Tests should cover these cases: formatacelular with 0, 2, 6, 10 and 11 digits and with extra digits, which are cut at eleven; recusadata with empty text, a valid date and an impossible date; and, after a modify, txtcodigo still read-only while the other boxes are editable.